Statements can be saved as CSV, Excel workbooks or clipboard text, but not as OFX bank downloads. Users of Quicken and QuickBooks Desktop want to import directly as Web Connect files. The three new targets "OFX", "QFX Quicken" and "QBO QuickBooks" need the right file extension in the save dialog and a short hint on how to import the file.

TargetExtension maps "XLS Excel" and "XLSX Excel" to their workbook extensions and falls back to ".csv" for every other target name. Once the target list gains "OFX", "QFX Quicken" and "QBO QuickBooks", each of them would get a ".csv" name. I'm adding three exact-match branches before the fallback, keyed on the same display strings as the target list. I'm not deriving the extension from the name, since names like "Quicken Mac (CSV Mint)" show that parsing the label isn't reliable. TargetMessage also needs import hints: Quicken's File Import of a Web Connect .QFX file, and QuickBooks Desktop's Utilities import of Web Connect files. Plain OFX gets no hint, because no single program owns it.

The header comment for TargetExtension should list the new extensions. ProposedSaveName tests should cover three cases: a PDF input becoming "statement.qfx", an existing .ofx input getting the "-new" suffix, and an empty input falling back to "file1.qbo". Probably the command-line table's extensions must agree with these.